Engine runtime selection always uses the process-wide engine table and GPU claim registry. That hidden global lets tests and separate launch services share state. Each caller should be able to pass in the set of process engines and GPU claims that a selected runtime keeps its engines in and claims GPUs from.

Today select_engine_runtime() takes nothing. It builds a ProcessEngineRuntime from MRVN_PROCESS_ENGINE_COMMAND, or a DockerEngineRuntime from connect_docker(), and both use global state. The process-commands test reaches the GPU claims through engine::lock_gpu_claim_registry(), and new_process_workloads() uses "the process-wide table". I want the composition root to own one ProcessEngines, with its table, state-file lock and gpu_claims, and to hand it down. So the selector takes a const ProcessEnginesPtr&. The process runtime gets the whole set. Docker only needs engines->gpu_claims. The error messages and the env checks stay as they are.

I'm passing the set in explicitly instead of keeping a defaulted global overload. Keeping the global would leave two truths about which GPUs are held. Callers have to follow: LaunchServices gains an engines field, and the default select_runtime probably captures it. StagingServices, CacheChangeServices and WorkerServices also need the pointer. The header must include process_workloads.hpp. A test should check that claims appear in the injected registry only and not in some global one.